Some camera raw files show only the file-type icon as their thumbnail. This happens when Exiv2 finds no embedded preview in them, even though the file does hold a usable picture. Such raw files should get a real preview picture whenever one can be found, and garbage data with a raw extension should still show the icon.

Today `preview` works through a fixed order. It tries the HEIF and video decoders where they apply, then the largest Exiv2-embedded picture, and if nothing turns up it falls back to `fileIcon`. For raw formats whose previews Exiv2 cannot locate, that means an icon. The core does not link LibRaw, so I will follow the existing pattern. The `Decoders` struct gets a third function pointer alongside `heif` and `videoFrame`, which the platform layer installs. `setDecoders` stores it in an atomic in the same way as the other two. The header comment changes from "Both" to "Each".

I call the decoder only when the embedded picture is null and the extension is on a list of raw suffixes. Limiting it that way keeps LibRaw away from JPEGs and other files. The decoder's picture is already upright, so I fit it without applying the Exiv2 orientation. If the decoder is missing or returns null, the flow still reaches the icon. A test should write junk data under names like `.ARW` and `.raf` and expect the icon. The uppercase name does not check that the suffix match ignores case.